Permanently decrypting a file or folder today needs a full signed-in user session. The command-line tool has no such session, so it cannot perform a permanent decrypt, even though it has a password and knows which user to attribute the action to. The command line should be able to decrypt items permanently, with the same enterprise-policy check and the same success and failure audit entries as the app. The account binding should be checked only when an account key is actually supplied.

Right now `decrypt_item_permanent` takes a `store::UserSession` and passes it down to `decrypt_in_place`. The session is used for exactly two things: `session.username` for the audit entries, which record "success" with the watermark and "failed" with the error text, and `core::view(session.account_key)` for `decrypt_stream_to_path`. The rest of the flow does not touch the session. That covers the strict-zero-knowledge refusal, decrypting to the sibling temp path, `sync_file`, unprotecting, renaming over the container, and syncing the directory. So the whole session requirement comes down to those two values, and that is what keeps the command line out.

I won't build a fake `UserSession` in the CLI. Instead I'll add an overload that takes a `username` and a `core::ByteView account_key` directly. I'll also narrow `decrypt_in_place` to take those two values, so nothing below the entry point depends on a session. The existing session overload becomes a one-line forwarder, which leaves the app's callers alone. The header comment will say that the account wrap is checked only when `account_key` is given. I believe `decrypt_stream_to_path` already treats an empty key as "don't check the wrap", but I need to confirm that before relying on it. Separately, `request_of_job` currently decides `bind_to_account` on its own from the stored wrapped key and `request.strict_mode`. It should respect the caller's request, so that a caller who cannot bind does not get forced into binding.

Tests should cover these points. An empty account key decrypts a container bound to an account. Audit entries carry the passed username for both a single file and a folder of containers. A failure is still logged and rethrown. Strict zero-knowledge mode still refuses through the new overload.